Stepping through a form's fields by index gets slow on large pages. The add-in re-fetches the current field by its index after every edit, and each lookup walks the whole form again. Repeated index and length lookups should be cheap until the tree changes, and the results must stay correct.

Today `ElementCollection::fieldsOf` builds a collection scoped to the form with an `isFieldOf` predicate. `pageElements` only returns a list when the scope is the root, so for a form it returns nothing. Each `item` and `length` then falls through to `toVector`, which walks the subtree again. Since the add-in asks for a field by index after every edit, the total work grows with fields × accesses. I'll have the document keep a per-form list, keyed by the form's address and built lazily. It filters the already cached `elementsInOrder` with `isFieldOf`, mirroring how the whole-page list is cached. The collection remembers the form, and `pageElements` becomes a more general `documentList` that hands back that list. Because the list is already filtered, the predicate is not applied again.

`noteTreeChanged` must clear the form map every time, not just when the order is still valid. Otherwise a stale list, or a key for a freed form, could survive. A form with no owner document still goes through the old walk. Filtering the whole page instead of only the form's subtree may include fields that sit outside the form; I need to check that this matches what `isFieldOf` means. Tests should pin down that `length` and `item` agree with `toVector`, that an out-of-range index still raises `ErrSubscript`, and that the list is fresh after an edit adds or removes a field.